The three-deal advice needs the draw table to answer two questions cheaply. One is the total pay of the hands containing a set, when the set is known by its size and colex rank rather than by its cards. The other is whether every hand containing a small set pays, and if so the least such pay. This lets the advice find, once per game, the hands where drawing again may pay.

Today Total takes sorted cards, computes SetIndex from the count and the colex rank, then reads SetTotals for sets under five or GameOf.PayOfRow(RowOfIndex(index)) for a full hand. Callers that already hold a rank must rebuild the cards just to have them ranked again. I'll add a SetIndex overload that takes a count and a rank, plus TotalOfRank built on it, and have Total simply delegate. For count 5, indexing Rows by rank directly is equivalent to RowOfIndex, because that subtracts Offset[5]. The count > 5 guard stays in Total.

LeastPay walks the per-row hand counts in RowHands for a set index. It sums the hands that fall in any row and takes the minimum PayOfRow over rows that have hands. It returns that minimum only if the sum equals C(Deck − count, 5 − count), meaning every completing hand is one of those rows. Otherwise it returns 0. A row paying 0 does not keep the least at 0, because any later row with hands replaces a least of 0.

A test should check that TotalOfRank agrees with Total. It should also check that LeastPay is nonzero for a set where every completion pays, and 0 for a typical set.